Raw hex literals describing a double's bit layout are written out again in several places, and some of them appear as differently named local constants. Each place has to be checked by hand. I want one shared, named set used everywhere, with behaviour exactly the same.

Today quiet_only works from bare literals. Its first pass ORs in (u & 0x7ff0000000000000) + 0x0010000000000000 for each element. The top bit comes out set only if some exponent field is all ones, which means an infinity or a NaN is present. Its second pass tests (u << 1) - 0xffe0000000000001 < 0x000fffffffffffff. That picks out the signalling NaNs: the exponent is all ones, the fraction is nonzero and the quiet bit is clear. Infinity wraps to a huge difference and fails the test, and quiet NaNs land at or above the bound. The same patterns also live elsewhere: as sign_bit, quiet_bit and inf_bits in the soft x87 core, as exponent_bits in the FMA path, and as a local infinity in factor.

I'm moving all of these into one shared header and rewriting the literals as expressions over the names. The signalling-NaN bounds become (infinity_bits << 1) + 1 and (quiet_bit << 1) - 1, so the reader can see why they hold. I still have to confirm that the shared exponent_unit is 2^52. Every file that used to define its own copy now needs the include. A test should cover signalling NaNs with payload 1 and with the full payload below the quiet bit, in both signs. It should also cover quiet NaNs and both infinities, so the predicate's results stay exactly as they are today.